The questionnaire check tests only look at the captions of the one code a case targets, so an extra error raised by another rule goes unnoticed. The clean one-unit company data should also be usable by other test suites, such as the command-line check tests, without repeating it.

Today the questionnaire fixture header declares CadastroLimpo and EconomicoLimpo next to QuestionarioTeste. The command-line check test builds the same clean company inline from those maps. I plan to move the two declarations into their own support header and include it from here, so existing cases compile unchanged. The vexctl fixture can then wrap its setup in a criaEmpresa helper, with the two faults optional. I still need to check where the definitions live and whether they move as well.

For the blind spot, legendasDoCodigo only filters by one code. I will add codigosListados, which returns the code of every listed error, one per entry and sorted. Keeping duplicates matters, because a rule that lists twice should show up. Sorting makes comparisons independent of list order. Tests should pin down that the clean company yields an empty list, and that a single fault yields exactly its own code.